The proportion between the two stacked panes of the main window drifts: each time the program starts, the stored split comes back one point smaller than it was saved. Also, a stored 0 or 100 squeezes one pane away entirely. The split should come back exactly as saved, and each pane should always stay visible.

In showEvent, the inner splitter's top size is height times the clamped paneProportion, divided by 100 with integer division, which truncates. PaneProportion also rounds down when it saves the proportion. So whenever the split is restored and then measured again, two floor operations stack up, and the number can lose one each run. I could change how the proportion is computed on save, but rounding the restore upward, by adding 99 before dividing, is enough to undo the floor on the way back. That keeps the stored value stable and touches only this function. A test should save a proportion, show the window, and check that the value read back is the same.

At paneProportion 0 or 100, top becomes 0 or the full height, and one pane disappears. When height is at least 2, I clamp top to between 1 and height − 1. The splitter then raises a part given 1 to its smallest usable height rather than leaving it collapsed, as the new comment notes. Below 2 there is no valid range, so I leave top alone. The outer split is unaffected.